When a disc is ejected, or a load finds no disc, the disc list empties but the controller still holds the last disc's record and TOC. The media watcher has to work around this so that the same disc, reinserted, counts as a change. An empty list should mean no disc record at all.

Right now, eject() and Run() both clear the list with model_.resetWith, emptying rows_ only. disc_ keeps the previous DiscInfo, rawToc included. MediaWatcher::handle therefore can't trust discs_.disc().rawToc. When rows() is empty it substitutes a static zeroed TOC, so that DecideMediaChange sees a reinsert of the same disc as a change. That rule lives in the watcher, yet it describes the controller's own state. Any other reader of disc() would see a stale record behind an empty list.

I'd rather put the invariant where the state lives. I'll add a private Empty() that clears rows_ and resets disc_ to a default DiscInfo inside one resetWith. eject() and Run() both call it, and the watcher then passes disc().rawToc straight through.

This depends on a default DiscInfo having a zeroed rawToc, which I still need to check. It probably holds for a value-initialised array. Finish() presumably sets disc_ again when a disc is found, but that also needs a look.

A test should eject, reinsert the same disc, and expect a refresh. It should also cover a load that finds no disc, followed by the same disc arriving.